When the noise is switched off in the browse view, the renderer still draws with the full noise shader and still binds its inputs, only to produce a picture that has no noise in it. The wanted outcome is that, with the noise off, the view is drawn by the lighter noise-free shader and looks exactly the same as before. Lighting and the fixed-function fallback without a usable context must keep working. This matters because browsing with the noise off should not pay for noise sampling it never shows.

Today StateBrowse::draw turns "the noise program exists and has a handle" into a bool. It enables core.noiseProgram and always calls bind_noise_inputs with flagNoise and the two noise textures. That bool is passed down to draw_cut and draw_uncut. There it reaches set_lighting, which hard-codes Core::instance().noiseProgram as the program whose "u_flagLighting" it sets. So even with flagNoise off, every frame runs the noise shader. There is also no way for the lighting uniform to reach any other program, because the callers only know "a program is in use", not which one.

I will replace the bool with a const Tamb::ProgramObject pointer that stays null for fixed-function drawing. That keeps the existing "if (program)" tests valid and also names the program, so set_lighting can set the uniform on whichever program is enabled. The header declarations of draw_cut and draw_uncut change to match. With the noise off, I ask ensure_noise_free_program for its program. If it returns null, for example because it failed to build, I fall back to the noise program and bind its inputs as before. In that fallback the bound flagNoise is false, so the picture stays noise-free. I still gate everything on ensure_noise_program succeeding, so that a context without a program stays on the fixed-function path exactly as now. I skip bind_noise_inputs only when the noise-free program is actually used.

A test should check three things. With the noise off, the image matches the previous one. Lighting toggles still reach the noise-free program. A failed noise-free build falls back to the noise program. Anything else that sets uniforms on core.noiseProgram directly during these draws probably needs a look.